Both PFD runs, single-site and grid, load the elevation model with their own copies of the busy cursor, "Loading..." status, refusal message and cleanup. When the load fails, they let the model go in different ways. Every run should load and refuse the same way, with one consistent cleanup.

Right now DoPFDSingleSite and DoPFDGrid each open a block that shows the busy cursor and sets "Loading...". Each then calls LoadElevationModel, clears the status, and on failure logs the run's refusal, a newline and the why text. Cleanup on failure differs. The grid run only calls profile.ClearDEM(). The single-site run relies on its ModelRelease guard to call ReleaseModel(). ReleaseModel is probably the fuller teardown, so the grid path may leave more behind than it should.

I'll move that block into one MainFrame member that takes the DemLoadLog and the refusal text. It returns false after calling ReleaseModel and logging the refusal plus why. Both runs call it before asking for files. The grid run then no longer needs its profile reference ahead of the load. In the single-site run the guard will release a second time after a failure, so I need to check that ReleaseModel tolerates being called twice. A test should pin down three things on failure: the exact refusal-then-why log text, an empty status afterwards, and a released model. It should also check that a successful load stays loaded for the run.